Secondary windows such as the shop open centred on the main window and hide it. Only the terminal opens beside it, and even the terminal can land on top of another open window. Each of these windows should open next to the main window wherever the screen has room, without covering any other open window. When there is no room, it should cascade from the main window and stay fully on the screen, so the player can still see the game.

Today WindowStack::place centres Rara, and any window opened while there is no visible main view, on the screen. The terminal goes to the right of the main window's geometry if that rectangle fits on the screen; otherwise it goes as far right as the screen allows, offset down from the main window. Every other kind is centred on the main window and covers it. Only the terminal has a rule, and that rule ignores the other open windows. It also uses geometry rather than frameGeometry, so the title bar is left out of the size. I want one placement rule that tries the sides of the main window, then below it, and skips any spot that would overlap a visible window. Failing all of those, it cascades from the main window and moves further along while the cascade spot is taken. The result is always clamped to the screen, so a window larger than the screen lands at the screen's origin. Pager and menu messages are different: they should still stand centred over whichever window asked, or over the main window if no visible window is active.

I am writing the rule as a free function of the window size, the main window's frame, the screen and the other frames. WindowStack can collect the visible views other than the main view and the view being placed, and the function can be tested with plain rectangles without any real screens. The test should cover several cases on a wide screen: right of main when that side is free, left when something sits on the right, and below when both sides are taken. On a narrow screen it should cover the cascade, the further step when the cascade spot is occupied, and clamping of an oversized window. Wherever the wide screen has room, the placed window must not intersect the main window.